In the General settings tab, the separator lines inside the connectivity card can fail to show properly, especially when switching between light and dark looks. They should stand clearly apart from the card in both looks, so the rows stay visually divided.

Right now updateLayer takes the grid colour from the palette's Mid role. It sets a style sheet on innerContentView_ that gives #connectivityCard its background, border and radius. Then it goes over separators_ and sets each separator's Window palette colour to that grid colour. The trouble is that these separators sit below a widget with a style sheet. Every time the sheet is applied again, a palette set on such a child probably gets reset to an older one. So the separators lose their colour and may blend into the card, more likely after a look change re-runs updateLayer.

Rather than fight the palette, I'll colour the separators in the same sheet with a "#connectivityCard #separator" rule that uses the grid colour for background-color and sets border: none. The loop over separators_ then goes away. I'll take grid from gridColor(palette()) instead of reading Mid directly. That helper probably needs a look to confirm it gives enough contrast in dark mode. This relies on the separators having the object name "separator". A test should open the tab in light and in dark, wait for it to settle, and check two things: the card has two separators, and the middle of each drawn line differs clearly in lightness from the card just above it.